Forms built on the base form cannot fill a selection panel from the F2 look-up window: chosen rows should land in the panel's list and a chosen code in its range edits. Forms also need a quiet single-row existence check that reports plain found/not found.

Right now the base form can open the F2 window (OpenF2Window) but has nothing that knows a TSelectPanel's parts. So every form that wants to feed chosen values into the list or into edBegin/edFinal has to unpack the answer Variant itself. I'll add a method that takes the control and finds its owning panel. If the owner is not a panel, it shows a message box and does no look-up. For the list it opens the window with multi-select and adds one row per element. A scalar mixed in among rows gets skipped, unless UseDiscard is set, in which case each element is joined with Discard(). For a range edit it asks for a single value. An empty answer leaves the text alone. Otherwise the edit gets the joined text, a scalar, or the first column of the first row, with a flat array treated as its own row.

I'll make CheckData a thin forward to the shared nuv::CheckData, which should already cover the missing-Validator and failed-call cases; that still needs checking. The test form needs an sp03 panel and sf_F2Window. The tests should pin down the row counts including the skipped scalar, the joined caption "A-B", "A001" taken from [[code, name]], "keep" surviving an empty answer, and the 12 F2GetData arguments, with MultiSelect set only for the list.